When a configuration file repeats a key, only the last occurrence is ever looked at, and it is looked at in the place of the first. Earlier values are never type checked, so `{"port": "x", "port": 25}` is accepted. Two `smtp_server` objects do not add up: the first one is lost. Keys that differ only in letter case can resolve in the wrong order. `addr`, `ADDR`, `addr` ends with the middle value. I want every occurrence decoded in file order, with the last one winning and a bad type reported wherever it appears. The guard against deeply nested values must stay.

Today `decodeStream` builds the document with the library's callback DOM parser. It passes a `keep` callback that discards anything deeper than `kMaxDepth` (64). Once the parser has built the whole document, the decoder walks it. The problem is in how that parser stores object members. The object type is an ordered member list, which is why `json::object_t::Container` exists. Inserting through the map merges a repeated key into the existing entry. The value is overwritten, but the position of the first occurrence is kept. By the time the decoder runs, earlier occurrences are simply gone.

That explains all three symptoms. A wrong type in an earlier occurrence is never checked. Two objects under one key become just the second. Keys that fold to the same name also go wrong, because the decoder folds letter case itself. So `addr`, `ADDR`, `addr` becomes `addr` holding ":3" in the first slot, followed by `ADDR` holding ":2", and the later one applied is ":2". Fixing the decoder cannot help, because the information is lost while reading.

So I need my own SAX handler that builds the document. For objects, it appends to the underlying member vector instead of going through the map's insert. Then duplicates survive in file order, and the decoder can decode each occurrence in turn. I considered two other options. Post-processing the document is too late. Keeping the callback parser and hooking its key events would mean depending on more of `nlohmann::detail`. A small handler is cleaner and lets me drop the `detail` dependency entirely. The handler keeps a stack of pointers to the open containers, the pending key, and a skip counter. Those pointers stay valid, because a parent vector never grows while one of its children is still open.

The depth guard has to move into the handler. If `open_` already holds `kMaxDepth` containers, a new container is not placed. Instead I count how deep I am inside the skipped value and ignore scalars, keys and closes until I climb back out. Nothing is allocated for the skipped value, so the library never recurses over it when freeing or copying. The pending key for that member just gets overwritten by the next key.

Error reporting changes shape too. The handler's `parse_error` records `e.what()` and returns false, so `sax_parse` returns false rather than throwing. I share the prefix stripping in a small `fail` lambda, which covers both that path and any `json::exception` that is still thrown. The `strict` flag stays false, so reading stops after the first value as before. A `binary` event cannot come from JSON text, so I just store null for it. Something still needs a look: the decoder must iterate members rather than use `find` or `at`, since those would stop at the first duplicate. The tests suggest it already iterates, but I'll confirm.

The test should pin down four cases:
- Three case variants of `addr`, where the last one wins.
- The `addr`, `ADDR`, `addr` order, which must give ":3".
- Two `smtp_server` objects, which combine into `Addr` ":1" and `Hostname` "h".
- `"port": "x", "port": 25`, which fails with the message "smtp_client.port: expected a whole number from 0 to 65535".

The existing deep-nesting test should keep passing.